Each DSP class picks its SIMD width in its own way today. This distortion processor offers a call that takes a width of 4, 8 or 16 and returns false when the processor lacks that build. Phaser and flanger use a form index, and filter and delay have no control at all. Tests and hosts need one shared way to cap the widest SIMD build a processor may use, so every width can be checked against the baseline for identical output.

Right now the distortion processor has processOfWidth(width, in, out, frames, peaks). It runs the curve shaping at 4, 8 or 16 samples a step, or does nothing and returns false if the CPU lacks that build. The stereo processor has a similar call using 2, 4 or 8 frames. Phaser and flanger instead have limitForm with integer form constants. Every caller has to know how each class counts its widths. I am moving all of them onto one shared SimdLevel from simd/simd_level.h. Here processOfWidth goes away. I add limitSimd(SimdLevel widest), which stores the cap in m_widestSimd, with Avx512 as the default so nothing is held back unless asked. The comment still records what the widths mean for this processor: four, eight and sixteen samples a step, the same samples and peaks to the bit.

process and processMeasuring must still respect the cap, probably in distortion_kernels.cpp. I need to check that a cap above what the CPU has still falls back to the widest build that actually exists. Tests that used processOfWidth have to loop over SimdLevel values instead. They should check that samples and BlockPeaks match the baseline exactly at every level, including frame counts that are not a multiple of the width.